In the side-by-side camera tests, every case opens with the same four setup calls: next case, mold step only, start detection, watch slot 1. These are copied into each test loop. The count of workers waiting at the judgement gate is also reset by hand, and not the same way everywhere. Some tests reset it before holding judgements, some after, and some not at all. The wanted outcome is that each case starts the same way, and that holding judgements always begins from a zero count, so that waiting-worker checks count only the current case.

Each test in the SideBySide fixture loops over cases. Every iteration calls nextCase(), moldOnly(), start() and watchStep(1) in that order. The tests that hold workers then call holdJudgements(). That function sets held under the gate mutex and installs a judgementStarts hook that blocks until releaseJudgements(), probably counting each blocked worker in waiting. The tests later ask workersWaiting(2) or similar. Because the count carries over from one case to the next, several tests clear it themselves with a bare waiting = 0.

The clearing is inconsistent. ACameraGoesOutWithItsFrame..., AnEdgeWhileTheCamerasAreOut... and APulseOfOnePoll... clear it before holdJudgements(). AnAnswerAfterTheCycleMovedOn... and AnAnswerAfterSamplingBegan... clear it after. All of them write it outside the gate lock, although the hook presumably changes it under that lock. Clearing after the hook is installed only works because no worker has started yet. It is an ordering trap for the next person who adds a case. The rule should live where the hold begins: holdJudgements() should zero waiting inside the same locked block that sets held. Then the reset happens under the mutex, before any worker can see the new hook, and no test has to remember it.

I could simply make every test reset waiting before the call, but that keeps a duplicated line that can drift again. Putting the reset in releaseJudgements() would also leave the count cleared, but TearDown calls that to free stuck workers, and a fresh count belongs to the start of a hold, not its end. So the reset goes into holdJudgements(). Every hand-written waiting = 0 next to it then becomes redundant and should go.

The four-line opener gets the same treatment: a fixture helper that does nextCase, moldOnly, start and watchStep(1), documented as a case of its own. Every loop that now repeats those four calls uses it. The order stays exactly as it is, because watchStep(1) after start() may depend on detection having begun. The helper does not call holdJudgements(), since some tests never hold, and one test installs its own throwing judgementStarts hook right after setup.

AJudgementThatDoesNotAnswerInTime... does not call holdJudgements(). It locks gate and sets held itself, so it does not get the reset. I need to check whether it reads waiting. If it does, it depends on whatever count the earlier case left. Probably it only needs held and waits on timing instead. I leave its manual hold alone but switch its opener to the new helper.

No behaviour of the window under test changes; this is fixture tidying. What the tests must still pin down is unchanged: each case's waiting checks see only workers from that case. I need to make sure the two tests that reset after holding still pass with the reset now happening before the hook goes in. Nothing runs between the two calls, so the count a later workersWaiting(2) sees should be the same. I also need to confirm that no test relies on waiting keeping a value across a holdJudgements() call.